The capture and liveness test files each keep their own copies of the same small helpers. Each redefines the simulated front and back camera names and a `portrait()` path to the shared face fixture. Each has its own loop that answers the last `close_capture` message on the bridge, and its own way of listing event names. They also read the captured log in slightly different ways. These copies have started to drift. The helpers should live in the common test fixtures, and every suite should use them the same way, so a fix or rename happens in one place.

Right now the capture liveness test declares `kFrontCamera` and `portrait()` at namespace scope. Its fixture also carries two helpers. `answerLastMessage` walks `bridge.calls()` backwards to the newest `close_capture` call, answers it, and runs `QApplication::processEvents()`. `events()` collects the method names of `bridge.callsOn("event")`. The card capture test has a byte-for-byte copy of `answerLastMessage`, its own `kBackCamera`, and a `scene()` builder. The step-three recording test has `kFront`, `kBack`, another `portrait()`, an `eventsNamed` helper built on `eventNames()`, and a `cameras` member. The cause is simply that nobody lifted these into the shared bases, so every suite grew its own.

I want the shared fixture layer to be the one home for these. That means the camera identifiers, the portrait fixture path, answering the last close-capture message, and event names. In this file that lets me delete the constant, `portrait()` and both helpers. The calls then become `eventNames()`, and the inherited `answerLastMessage` and `kFrontCamera`. The log also changes shape. Instead of a free `logText()`, it becomes an object with `text()` and, judging by the flow tests, `lines()`. I prefer one log type with two views over keeping both a string-list member and a text helper, because the flow tests filter by line while the capture tests search the whole text.

Things to watch. The shared `answerLastMessage` must keep the same semantics: newest `close_capture` first, returning false when none exists, and pumping events after answering. `RecordThenApproveEndsOnHome` and the card tests depend on the host answer being processed right away. `eventNames()` must keep the recording order. The liveness test compares a filtered list against an exact `QStringList` with `REGISTER_eKYC_VIDEO_START` before `reg_ekyc_liveness_start`. The camera id strings must stay `simulated-front` and `simulated-back`, or `isFilming` checks will quietly look at the wrong camera.

Other suites have to move in step. The card test switches `scene()` to a shared `cardScene` and drops its duplicate. The step-three recording test renames `cameras` to `cameraService` and `kFront` to `kFrontCamera`. It also drops the `engine_pace.h` include in favour of a shared frame-judging loop, and its `eventsNamed` moves up. The flow tests change from iterating `log` to `log.lines()`. Whatever base headers provide these still need a look, to make sure no two bases define the same name.

No new behaviour is under test. The existing tests are the check: they should pass unchanged in meaning. In particular, token and CSRF strings must still be absent from `log.text()`, and the early tap before a face is accepted must still record no `VIDEO_START` event.